Trimming blanks from option text such as the output folder, source path, video size cell and frame-rate combo is written out by hand in several places, each slightly differently. The rule should live in one place so every spot agrees on what surrounding whitespace is ignored.

In this file, SelectedFrameRate computes the first and last non-space positions of the combo text inline, builds a trimmed copy, and compares its lowercase form to "auto", returning "25" when it matches. Other places follow the same pattern with their own code: a local Trimmed helper next to the output-name logic, and in-place erase calls in the batch command's folder check. They all trim only the space character, but keeping three copies invites drift. A comment already relies on the Convert click and the output-name code ignoring the same blanks.

I'll use the shared TrimSpaces from engine/OptionValues.h here and in the other callers, and drop the local copies. Behaviour should stay the same: an all-space string gives an empty result, and only ' ' is stripped, not tabs. The "auto" check is the only thing that uses the trimmed text. The returned rate still comes from the untrimmed text up to the first space, so that part does not change. A test should pin down that " Auto " gives "25", that an all-blank string is handled, and that "30 fps" still gives "30".